Textures built from image files, or uploaded with `create`, `recreate` or `resize`, fail silently today when OpenGL refuses the upload. A side above GL_MAX_TEXTURE_SIZE, no memory or a bad format all end the same way: the texture just samples as black. Oversized images should be refused with a clear error, before their pixels are decoded where possible. Any refused upload should raise an error and leave the texture's image as it was.

Today the file constructor calls `Bitmap::load(file)` with no regard for the context's limit, so a huge image is fully decoded and allocated before anything can complain. `upload` and `resize` call glTexImage2D and never check glGetError, so a refused image leaves a texture that samples black. I want the constructor to query GL_MAX_TEXTURE_SIZE and hand it to a bitmap load that takes a side limit. That load can refuse from the header, before decoding. A query result of 0 probably means there is no context, and then the plain load applies with no limit.

For uploads, one helper wraps glTexImage2D. It clears leftover error flags first, capped at 16 so the loop cannot spin, so that earlier calls are not blamed on this one. It throws "OpenGL ErrorCode N" after running a failure callback. In `upload`, that callback disposes a freshly generated name, so a failed `create` keeps none. `resize` passes a no-op callback. The header comments in the texture declaration need to say all of this.

Tests should cover a file too wide, one too tall, one cut off right after its header (proving the refusal comes before decoding), and a very large one. Each should get the exact message naming the path, the size and the limit. A `Bitmap` load on its own should still accept the over-wide image.